Extraction definitions exposed through the C API can today be created, copied, unloaded and written out, but nothing of their own content can be read or edited. The missing pieces are the datatype binding, parser-enabled flag, separator, default token, grammar patterns with their sought categories and optional parameters, known-word schemes, and categorization regex-library entries. Callers building a knowledge base in memory need to inspect and change all of these. Deleting an output token must also keep every reference consistent: later token indices shift down, and entries that pointed at the deleted token go away.

In the public header, the extraction-definition functions stop at tq_extraction_defn_copy, tq_extraction_defn_unload and tq_extraction_defn_write. A caller can add an empty definition and save it, but cannot give it a datatype, patterns or schemes. Everything that makes an extraction definition work is unreachable from C. The new declarations go right after tq_extraction_defn_write, inside the extern "C" block, and they follow the existing convention: a tq_context*, the definition index, an int32_t return code, and TQ_API with TQ_NOEXCEPT.

I am grouping the new functions by what the definition owns. Scalars get get/set pairs: parser enabled, separator and default token. The datatype gets only a setter, tq_extraction_defn_datatype_index_set. Patterns get a count, info get/set, add, delete-all and a per-pattern grammar name. Each pattern also has sought categories (count, info, add, clear) and optional parameters (override, resource limit, scoring levels, input length). Known-word schemes get count, info get/set, add and delete-all. Categorization regex-library entries get count, info get/set, add, delete by position and delete-all. One alternative is a single generic property accessor keyed by name, but the rest of the header uses narrow typed functions, so I keep to that style. It also gives each error path its own return code.

Positional access needs a defined error for an out-of-range position. The header comment records the convention: position arguments past the count return -800. String outputs such as root_cat, sch_name, rlib_name and separator are written into caller buffers with no length parameter, as in the existing API style. The test uses a 200-byte buffer for the root category and a 5000-byte one for scheme names. I should check the implementation against whatever size limits the rest of the library documents. Pattern info set and pattern add take the grammar name as a string rather than an index, so the implementation has to resolve it and fail cleanly when the grammar is missing. The opt_params resource-limit, scoring-levels and input-length setters take uint32_t while their getters return int32_t. That mismatch is odd, but I will keep it consistent with how the values are stored, which still needs a check.

tq_extraction_defn_token_delete is the subtle one. Tokens are referenced by index from three places: sought categories, the scheme's tok_index, and the default token. Deleting token k has to decrement every reference above k. Sought categories and scheme entries that point at k itself are dropped. The default token pointing at k also needs a defined result, which I have to settle in the implementation. Deleting a token the definition does not have should return the out-of-range error, not touch memory.

The implementation file behind these declarations has to exist, and probably any export list or binding layer that enumerates API symbols needs updating too. Whether ownership of the token list sits in the datatype, so that setting the datatype index resets tokens, is something I need to confirm in the model code.

The test builds a grammar G with NAME -> GIVEN FAMILY and an in-memory scheme "Companies". It binds the definition "Ex" to datatype Contact, adds a pattern seeking GIVEN as token 0 and FAMILY as token 1, adds the scheme on token 2, and sets the default token to 3. It then deletes token 0 and expects the pattern to read "NAME/FAMILY>0", the scheme token to become 1, and the default token to become 2. Next it deletes the scheme's token and checks that the scheme entry is gone. Further cases should cover -800 for positions past the count, sought-category clear, and regex-library add and delete round trips.